Several log and note messages list names wrapped in single quotes and separated by commas: cryptomatte passes without metadata, failed batch items, and missing render-file extensions. Each place builds that list on its own, in a slightly different way. The output format should come from one place, so these messages stay identical in style and new messages can list names the same way without copying the loop again.

In `warnCryptomatteWithoutMetadata` I build the list by hand today. I quote `passes.front()`, then loop from index 1 and append `, '...'` for each later pass. The early return on an empty `passes` is what keeps the `front()` call valid. The batch report builds a similar string with `fmt::format` and a ternary on `names.empty()`. The no-render-file note quotes each extension into a vector and then uses `fmt::join`. All three produce the same `'a', 'b'` shape through different code, so I want a single `quotedList` helper in the foundation Utility module that takes a vector of strings.

The helper decides which separator to use by checking whether the output string is still empty, so it needs no index or `front()` call. An empty input returns an empty string. I keep the early return here anyway, because without passes there is nothing to warn about. One subtle case is an empty first element. It leaves the list as just `''`, which is not empty, so separators still come out right. The batch file needs its paths turned into strings first. The extension note can drop its `fmt/ranges.h` include once `fmt::join` is gone. While I'm in this file I'll also wrap the long misfit warning line. A test should pin down zero, one and several elements, including an empty string as an element.